The window test runs the probe that takes pictures of the kit's main view in light and dark palettes, and it gives the whole run one fixed deadline. A slow machine can then fail the test even though the probe is still making progress. Each picture should get its own time budget instead, and the test should still report the probe's exit code and any QML warnings.

Right now the test launches the probe, calls probe.waitForFinished(kXvfbDeadlineMs) under ASSERT_TRUE, and then checks probe.exitCode() against 0. Every picture has to fit inside that one deadline. With more pictures or a slower display, a healthy run can go over it and abort the test. The probe names each picture on its output as it goes. So I can read those lines with the shared waitForProbeLine helper, whose deadline counts from the last output. That makes a long series of steps that each report never time out. I wait for the "combobox" line, which probably comes last, and expect it back. An empty string means the probe died or went silent.

After that I use the shared finish helper instead of waitForFinished and exitCode. It returns -1 on a crash or hang and kills a hung probe. I compare that code to 0, with stderr attached to the failure message. Stderr is still read after the probe ends, and the check for ".qml:" warnings stays the same.